Every benchmark program repeats the same start-up: offscreen video driver, stop handling, font check, window creation. The copies have drifted apart, and one benchmark handles signals itself. Window setup should behave the same in all benchmarks, with one place to change it.

Right now HtmlBoxBench's main sets SDL_VIDEODRIVER to offscreen without overriding an existing value and calls BenchStop::install(). It then checks defaultFont and prints a German message about the missing data/fonts/Vera.ttf. Finally it calls engine.createWindow with 700×300, SDL_WINDOW_SHOWN and a grey background. ListCtrlBench and TreeGridBench carry the same block. TextCtrlBench checks uiFace instead, uses a hidden window and prints a different message. The file-dialog bench uses its own stopRequested flag and signal handlers. I want a shared BenchWindow helper in its own header. prepare() covers the environment and stop setup. open(engine, title, w, h, flags) creates the window and reports any failure, so each main only needs to check for null.

I am moving all of this into shared code rather than only fixing the odd one out, because the copies keep drifting. I don't yet know whether prepare() or open() should hold the font check. I'll make open() return null with a message when no font is loaded. Then a missing font still ends in return 1 here. The benchmarks use different sizes and flags, so those stay as parameters. A run from outside the build directory should still fail cleanly with a message rather than crash. An existing SDL_VIDEODRIVER value should still win over the default.